The board-flood test requires murrel to take more than 200 writes past the FIFO during the flood. That threshold depends on how fast the machine is, so the test fails on slow machines even when murrel behaves correctly. The test should check only behaviour and leave throughput to the benchmark.

In BoardFlood.MurrelAnswersThroughoutAndItsLogStaysSmall I count the writes that get through while murrel keeps answering pings. Then I assert that `written` is greater than 200. The board's FIFO holds 64 reads, so any write past 64 is one murrel must have read. The 200 is a guess about machine speed, not a property of murrel. On a loaded or slow machine it is probably what makes the test flaky. The other checks (no write failure, no failed pings, the log staying under 10000 per second) already cover whether murrel stays responsive.

The honest lower bound is the FIFO size, so I assert the count is greater than 64. That still proves murrel consumed writes and didn't just let the FIFO fill. The comment says the rate belongs to the benchmark. This follows the same thinking as shrinking the device and call counts in the neighbour and leak tests, where the benchmarks keep the big numbers.